The worker tests hard-code Windows error wording, such as "Access is denied.", in their expected warning text. On a host where the system describes errors differently, these tests fail even though the behaviour is correct. The expectations should hold on every platform the suite runs on.

Today the test AFailedDateStepFailsTheCopy makes the destination fail SetFileDate on a.txt with ErrorCode::AccessDenied. It then expects a single warning, "Failed to copy file /src/a.txt. Access is denied. Continuing". The middle sentence is the Windows system text for that code. The worker probably takes the text from the platform's own error description, so on POSIX the sentence differs and the match fails for reasons unrelated to the behaviour under test. The other worker and end-to-end tests have the same wording baked in.

I don't want to pick a per-platform literal in each test. Instead I'll build the expected string from platform::SystemErrorText(ErrorCode::AccessDenied), which comes from platform/ErrorText.h, so that header needs including. The fixed parts stay unchanged: the "Failed to copy file /src/a.txt. " prefix and the " Continuing" suffix. The test should keep pinning that exactly one mcWarning appears, with that composed text, and that Final.CopyErrors is set.